Filling in the label supplement (disk size and A model) has two problems. A text with emoji or other characters outside the basic range is refused even when it is only 20 characters. Unicode line separators slip through as if they were ordinary text. When a text is refused, the operator is not told which field failed or why. Separately, every result message (import, receive, supplement) goes into the status line, and the receiver overwrites that line every few seconds. The operator loses their last result before reading it. The wanted outcome: limits and line breaks judged as a person sees them, refusals that name the field and the reason, and a lasting, timestamped record of the latest result.

Right now `isAcceptableSupplement` compares `text.size()` against `kMaxSupplementCharacters`, which is 20. That counts UTF-16 code units, so a single skin-toned thumbs-up uses four of them and twenty of them fail the check. The same function rejects only `\n` and `\r`, so U+2028 or U+0085 passes. `applyLabelSupplement` returns false without saying why, and nothing on screen tells the operator that both fields were left alone. Every message goes through `showStatus`, which replaces the text of `m_status`. The receiver calls that same function with its waiting and connection state, so an import or receive result can be gone within seconds.

For the length, I want to count what a person sees as characters, which means grapheme clusters, not code points or UTF-16 units. The test fixture is deliberately built from 20 "👍🏽", each made of two code points. It has to be accepted and stored exactly as given. A disk text of 33 digits still has to fail. For line breaks, I want to treat the Unicode line and paragraph separators and NEL as breaks alongside CR and LF. The case "  1T \n" has to remain acceptable and end up stored as "1T". So trimming probably happens before the line-break check, as it seems to today, and I should confirm that ordering stays put.

Refusal needs a reason. I'll collect problems per field, naming the disk field before the A model field and joining them with "；". Each reason is either "超过 20 个字符" or "含有换行". They follow a fixed prefix, "标签补充未应用，两项均未改动：", which states that neither field changed. Success reads "标签补充已应用，下次打印使用新内容。". An empty text is still valid and makes the field absent, as the existing test already expects.

For persistence, I could try to stop the receiver from touching the status line while a result is fresh. That would tangle timing into the receiver and hide its state. A simpler approach is a separate one-line widget under the status label that records the last operator-facing result, prefixed with the time as HH:mm:ss. The status label keeps showing whatever the receiver last said. A new `showOutcome` writes both places, and results such as the cable receive message in `acceptReport` and the auto-print result switch to it. The receiver's own updates keep using `showStatus`. The panel already has room for the widget between the status and the checkbox below it, so the controls below the status stay where they are. File import gets a result message too, naming the file and asking the operator to check the serial before previewing.

The second test loads a fixture and then calls `showStatus` with the waiting message, the way the receiver does. It checks that the status shows that message, while the action line still holds the import result. It also checks that the first eight characters parse as a `QTime` in "HH:mm:ss". After the time, probably followed by a two-character separator, the rest must be exactly the import sentence. The test reaches the widget through `findChild`, so the panel must own exactly one.

The supplement test runs a table of cases against one panel. For each case it asserts the return value, and it asserts the action line text after the time. The cases are: a too-long disk, two failures at once (a line break in the disk and a too-long exterior), U+2028 with an empty exterior, and U+0085 in the exterior. The accepted case comes last. The final state must have disk "1T" and the exterior equal to the emoji string, which pins down the counting rule. The empty-disk check then confirms that absence still works.